The message-box interface in the dialogs layer passes plain ints for both the box style and the answer. That lets any integer through, and callers and test doubles can mix up flags and results. I want the box kind and the answer to be distinct, closed types that the compiler checks, so that misuse fails to build.

Right now `Dialogs::messageBox` takes an `int flags` and returns an `int`. `QtDialogs::messageBox` compares `flags` against `warningOk` and `informationYesNo` to pick the icon and buttons. It returns `answeredOk`, `answeredYes` or `answeredNo`. The values 48/64/68 and 0/5/6 mean nothing to Qt; they only carry the handlers' naming. Since both enums are unscoped and convert to `int`, a result can be passed where flags are expected. An unknown number also quietly falls through to an information OK box. I'm replacing them with scoped enums, `MessageKind` and `Answer`, in the header. I'm not keeping the numbers, because nothing relies on them once the Qt box maps buttons itself.

The Qt body keeps its logic: warning when the kind is warningOk, Yes/No buttons for informationYesNo, and ok for anything without Yes/No. Every caller also has to move to the new types: the override declaration, `ScriptedDialogs` with its `ShownMessage::kind` and its `answers` deque, the main and edit window code, and the tests. The existing tests should still pin down the kind and title of each message, plus how yes and no are handled, now compared as enum values.